Several files break the project's clang-format style. Long expressions and declarations are wrapped at the wrong points, and one include block is out of alphabetical order. This makes format checks fail and adds noise to unrelated diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the `perLine` initializer is split after the `2 * kScriptMaxDragSteps +` term, with `kScriptMaxLineLength + 16` on a continuation line. The formatter would rather break right after the `=` and keep the whole sum on one indented line. I am only rewrapping it. The value stays the sum of `kScriptMaxWaitSeconds`, twice `kScriptMaxDragSteps`, `kScriptMaxLineLength` and 16. `frameLimit` and the loop around it keep their logic, so the worst-case frame bound the comment describes does not change.

The same cleanup covers a few other files. A `setPosition` call in a widget bench is too long and needs wrapping. A `drawTriangles` override declaration is broken at a different point. The `app/reader/SentenceNames.h` include should be sorted ahead of the `bench/` includes. There is nothing to test beyond the existing build and the fuzzer still compiling. Running the formatter in check mode afterwards should report these files clean, and any other files it flags probably need the same treatment.